The screen test that shows a dialog, clicks and drags on its border sends absolute mouse input that can land one pixel short of the point it aims at: on a 1920-pixel-wide screen it falls one pixel off. The drag should land on exactly the intended pixel on any screen size, so the test behaves the same on every display.

The drag in BorderAndClientAreaShowAfterShowClickAndDrag builds INPUT_MOUSE events. With MOUSEEVENTF_ABSOLUTE it converts a pixel to the 0..65536 range by rounding to the nearest: (x * 65536 + screenW / 2) / screenW, and the same for y with screenH. The platform maps it back as dx * width / 65536, rounded down. When the nearest value is slightly below the exact quotient, which happens on a 1920-pixel width, the floor brings the pointer back to x - 1.

I'll round up instead: (x * 65536 + screenW - 1) / screenW. Then dx * W / 65536 is at least x, and because dx is less than x * 65536 / W + 1, the result stays below x + W / 65536. That is under x + 1 for any realistic width, so the floor returns exactly x. Height gets the same treatment. I'll put a short comment next to the conversion explaining why it rounds up. The check worth keeping is simple: for each pixel of common screen widths and heights, converting and then mapping back gives the starting pixel. This matters more now that the other screen tests are being made to run on displays of different sizes and text scales.